Several source files each re-declare the shot list's start-up functions and the weapon trails' shared ribbon buffer getters by hand, as local forward declarations. These copies can drift from the real definitions without the compiler noticing. Every user should get these declarations from one shared place.

Today this file declares GetRibbonVertices and GetRibbonIndices itself, just above g_CharaDrawViewPos. A comment there notes that the ribbon holds 40 vertices and 228 indices and is made at start-up with the shot list's buffers. At least two tool programs do the same thing for InitShots and ReleaseShots, and one of them for GetRibbonVertices too. If a signature changes in the shot code, these hand-written copies still compile in each file, and the mismatch only shows up at link time or later. The obvious fix is to include game/battle/shot.h, which probably already declares all of these, and delete the local copies. Writing one more private header just for the ribbon would only add another place to keep in sync.

I still need to check that shot.h declares GetRibbonIndices as well as the others, with the same return types. I also need to check that including it pulls in nothing that clashes with this file's names. The tool files need the same include and the same cleanup. The sandbox also switches to its own fixed-step clock, but that is separate work. There is no behaviour change to test. A build of every user of these functions is the real check, because it proves they all see one declaration.